The list of screens that gets captured automatically covers contracts, contract positions, supplements and the debt filter. It has no entries for pay bills or violations. Nobody can check the dialogs for creating and editing a pay bill, or for creating a violation, without clicking through them by hand. Those screens should be captured alongside the contract ones so they are covered the same way.

The `screens` table lists `TScreen` entries. Each has a name, a numeric value and a script of steps such as "tab:0" and "action:add". Contracts use 10 and the debt filter uses 190. The number is probably the identifier of the module or part the screen opens in. Pay bills and violations have nothing here, so their dialogs are never captured. Other work in the project is touching pay bills, such as the payment lookup now coming from the reference lookups and a command-line pay bill import, so leaving them out is a visible gap.

I add "paybill-new" and "paybill-edit" with 30, and "violation-new" with 90. Each goes to the first tab and then triggers the add or edit action, the same pattern the contract entries use. I put them under the contracts group and widen that comment to "Contracts, debts, pay bills and violations" rather than starting a new section, because they share the same tab-and-action idiom. I still need to confirm that 30 and 90 really are the pay bill and violation parts. I also need to check that tab 0 of each has add and edit actions, and that edit has a current row, otherwise the captures will fail or come out empty. A run of the capture tool should produce all three images.